The dictionary keeps the text of every learned symbol as its own std::string. That costs around 32 bytes of bookkeeping per symbol on top of the characters themselves. With many short phrases, this overhead can outweigh the text. The symbol texts should take only a few bytes each beyond their characters. Lookups by index and the build results must stay exactly as they are. This matters because the dictionary is held in memory and the symbol list can be large.

Right now Build stores symbolText_ as a std::vector<std::string>. It moves the result of phraseLearner.TakeSymbols() into it and calls shrink_to_fit. The symbol count is fixed by then, so any spare capacity would be wasted. But each entry is still a full string object, whose size alone dwarfs a short phrase. The fix is a compact container, declared in the header as a TextList. It keeps all characters back to back in one string plus a vector of uint32_t end offsets. Indexing returns a std::string_view into the joined buffer.

In Build I copy the learner's strings into the list. First I sum their sizes and call Reserve with the count and the total, so both buffers are sized once and nothing regrows. The copy lives in a small scope so the temporary vector is freed right after. The reset at the top of Build becomes Clear().

The lower_bound comparator in the code-spelling loop takes a const std::string& today. symbolText_[sym] now yields a string_view, so the comparator must take std::string_view. The equality check against it->first works with a view as it is. Other users of symbolText_ that expect std::string probably need a look too.

One edge case is the offsets: they are 32-bit, so the joined text must stay under 4 GiB. The byte limits should keep it far below that. A test should build a dictionary and check that every symbol's text and the spelling codes match what the string-vector version produced. It should cover index 0 and an empty text, if one can occur.